The bad-folder damage list keeps its own private helpers: putting a folder, named pipe, link or sparse file where a contest file should be, encoding JPEG and PNG pictures, and editing a settings key. Other console tests repeat the same steps by hand. The settings edit also fails silently when a key is missing, so a damage case can quietly test nothing. These helpers should live once in the shared test support, report whether they worked, and stop the run when a setting is missing. Every existing damage case must keep doing what it does now.

This file builds the list of folder damages, and several lambdas in it lean on local helpers. replace_with_folder, replace_with_fifo, replace_with_link and sparse_file each remove the file and put something odd in its place. jpeg and png encode a one-colour image into bytes. set_setting edits the settings ini at the byte level. None of them says whether it worked. The UTF-16 case also builds its BOM-prefixed bytes inline. In another test file the same mkfifo, QFile::link and mkpath steps appear again by hand, and so does the UTF-16 construction. That is copy-paste, and it will drift apart.

The most serious weakness is set_setting. It searches the GBK bytes for "key=" anywhere, and if it finds nothing it simply returns. A renamed key would therefore turn "absurd settings" or the skin cases into no-ops that still pass. Because it uses indexOf, it could also match a key that another key ends with, and it only replaces the first hit. I want this moved into ContestFolder. There it can decode the ini with platform::from_gbk, split it on CR LF, replace each line that starts with "key=", write the lines back with write_lines, and call qFatal for a key the file lacks. A set_settings that takes several pairs makes multi-key edits one read and one write. set_setting becomes a thin wrapper over it. The value turns into a QString, so callers here pass QString::fromLatin1 for the byte values: the skin strings, which are ASCII, and `big`, which is probably ASCII filler too and is worth a quick check.

The file-replacement helpers also move into ContestFolder as members. Each returns a bool so that tests that care can write QVERIFY(folder.replace_with_fifo(...)). The sparse-file helper is renamed replace_with_sparse_file to match the others. In the damage list I ignore the returned bools, because those cases are deliberately hostile and must be applied no matter what. For pictures I add a shared picture_file(size, colour, format, quality) that calls qFatal if encoding fails, rather than silently returning empty bytes as the old jpeg and png did. I use "JPG" with quality 80 and a named kBlue to reproduce the old blue JPEG, and "PNG" with Qt::red for the mislabelled cover. One difference is that picture_file always fills an ARGB32 image, whereas jpeg used RGB32. The JPEG encoder should drop alpha, so the output ought to look the same, but that is worth a glance. utf16_with_bom goes into the shared helpers as well.

I considered keeping the helpers here and having the other test include this file. That would tie an unrelated test to the damage list's header. The shared ContestFolder is the natural home, since it already owns path, remove, read and write.

With the helpers gone, this file no longer needs QBuffer, QFile or sys/stat.h, but it keeps QImage, which brings in QColor for kBlue. The shared helper source gains QBuffer, QImage and sys/stat.h. The other console test drops its own QFile and sys/stat.h includes and uses the new members. The header declarations need the doc comments that callers will read.

For tests, every damage case should still apply and exercise the same conditions as before. A set_setting on a missing key should now abort the program rather than pass. The "roster folder", "bank fifo" and pipe-as-picture tests should verify the returned bools, which pins down that each replacement really happened.